House and flat numbers are read as plain numbers, so a value with a letter suffix such as "20А" or "52А" counts as 0. In the UI, a search for houses greater than 20 and a sort by the house column both get such addresses wrong. A house should compare the way people read an address: 20А comes after 20, 8 comes before 8А, and 52А comes after 50. The UI tests should expect this behaviour for both the filter and the column sort, in place of numeric reading.

The UI tests currently treat the house as a number. The street-and-house filter test checks each row with Cell(r, 2).toInt() > 20. The house-column sort test compares neighbouring rows through vg::ToNumber on Lines()[1]. ToNumber reads "12А" as 0, so under those checks a lettered house falls below every plain one. Once house and flat follow address order, "20А" correctly passes a "greater than 20" filter, and the old toInt check fails on it.

For the filter I split the cell with a regular expression into a leading run of digits and whatever follows. A row is accepted when the digits are greater than 20, or when they are exactly "20" and a non-empty suffix follows. That states the address rule directly in the test instead of leaning on a numeric reading. This means the file has to include QRegularExpression. I keep the rest of the test unchanged: the street-prefix check, the "fewer than before but not zero" count check, and the stored-order loop. For the sort I switch the comparisons to vg::CompareAddress. The first row must be strictly below the last one, and every neighbouring pair must be non-decreasing. This keeps the test aligned with whatever order the program itself defines, rather than a second copy of the rule.

One edge case is a house with no leading digits. There the first capture is empty, toInt gives 0, and the row fails the check. That seems correct for "greater than 20", but it is worth checking against CompareAddress on real data. The phone column still sorts through ToNumber, so its tests stay as they are. The benchmark and the column-sort reference tests elsewhere move to the same address collation, which keeps all of them in agreement.